The calendar layout and the free-slot search each repair an unusable raster in minutes on their own, each with its own default of 30. Two copies of the same rule can drift apart, so that one view accepts a raster the other rejects. Both places should repair the raster in one shared way, and that rule should be covered by tests.

Right now applyCalendarLayout rounds the leading number of strAufloesung with std::nearbyint. If the result is not between 1 and 1440 it falls back to kDefaultRasterMinutes, which is 30. The candidate search does the same rounding and bounds check on query.rasterMinutes with its own constant of the same name. I want a single usableRasterMinutes in shared/rasterminutes.h that both callers use, and both local constants go. The dividesDay check and its German error text stay where they are, because only the calendar layout refuses a raster that does not divide the day.

The shared function has to keep today's semantics exactly. It rounds before the bounds check, so 0.5 rounds to 0 and falls back to 30, and 1440.4 rounds to 1440 and is kept. NaN fails the negated comparison and falls back. The tests should pin these cases: one minute, 7.4 becoming 7, 1441 and negative values falling back, and that no fraction of a minute survives.